The library's public classes, such as QvRewardVideoAd, QvInterstitialAd, QvMainLoop, QvConfiguration, QvHostWindow and QvInterActiveAdManager, are not marked for export. When qvad is built as a shared library, hosts linking against it may fail to resolve these classes' symbols. The public API should be reliably usable from a shared build.

Today QvRewardVideoAd is declared as a plain class deriving from std::enable_shared_from_this, with no visibility annotation. If the shared library is built with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, the static create() factories and member functions are not exported. Hosts then hit link errors. The same gap affects every public class header: the interstitial ad, the main loop, the configuration, the host window and the ad manager.

I'll put one macro, QVAD_EXPORT, in a shared qvad/export.h header, include it in each public header, and place it on the class declaration. That is simpler than annotating each member, and it also exports the vtable and typeinfo. The helper types, such as the delegate struct of std::function members, probably stay unannotated, which still needs a look. The build has to define the macro for the library build as opposed to consumers. A test should link a small program against the shared library that calls QvRewardVideoAd::create().